Reading a deflated zip member in small pieces is much slower than it should be. When a client asks for data one reply buffer at a time, each read runs zlib for just that many bytes, and inflating in short steps costs far more per byte than inflating in long ones. Stored members and large reads are fine. Small sequential reads of deflated members should run at close to the speed of large reads. This must keep memory bounded, keep streams that share buffers correct, and keep seeking back within the reread span working.

Right now `zip_member_read` on a deflated stream does two things. If `out_pos` is behind `ib->head`, it copies those bytes out of zlib's window through `inflateGetDictionary` into `spill`. Then it calls `inflate_into` straight into the caller's buffer for whatever is left. A client that reads in reply-buffer pieces therefore drives zlib in steps of that size. The per-call overhead adds up, and so does flushing output into a small buffer over and over. The bytes come out right; the cost is in the step size.

I'll inflate ahead into a shared 64 KB stage, `STAGE_SIZE`, and serve short reads from it. This follows the pattern of `inflate_in`: one static buffer, one owner, with `stage_start` and `stage_len` recording which member bytes it holds. I won't give each stream its own stage, because the header promises that a deflated stream holds only zlib's state and window. Allocating 64 KB per open stream would break that promise and the memory bound. Reads of `STAGE_SIZE` or more skip the stage and inflate straight into the caller's buffer as they do now, since they are already long steps.

The read becomes a loop with four sources, tried in order: the stage, if this stream owns it and covers `at`; the window, if `at` is behind the head; a fresh stage fill, when the want is short and the stage can be taken; and otherwise a direct inflate. A fill asks for at most `node->usize - head` bytes. If it produces nothing or fails, ownership is dropped, and a failure takes the usual error path. A result of zero ends the loop, so the end of the member returns a short count instead of spinning.

The hard part is ownership. Once the stage is filled, `head` sits up to 64 KB ahead of `out_pos`, and that is more than the 32 KB window can hold. So another stream may take the stage only if the current owner can still reach every byte it has not yet read from its own window. `stage_available` checks this by comparing `head - out_pos` with `window_behind`. Ownership must also end whenever the stage no longer matches the head. That covers `resume_at` after a reset, `inflate_into` writing anywhere other than the stage (the head moves on without it), and `zip_member_close`. `window_behind` has to move above its new callers. In `zip_member_seek`, I'll replace the window-only test with `rereads`, which also accepts offsets inside the owned stage, including its end. This lets a seek back that lands in the stage but beyond the window still finish without re-inflating.

Other code probably still needs a look. I want to confirm that `member_delivered` and the CRC tracking only care about the bytes handed out, not where they came from. I also want to confirm that nothing else assumes `head - out_pos` never exceeds the window. The header comment about deflated streams should mention the stage.

Tests should pin down these cases. Many small reads of a large deflated member return the same bytes and CRC as one large read. Two streams read in alternating small pieces stay correct while the stage changes hands. A stream whose stage is taken still reads its unread tail correctly. A seek back more than 32 KB but still within the stage succeeds without a restart, and one outside both the stage and the window does not take the cheap path. A read of `STAGE_SIZE` or more bypasses the stage, and reading to the end of a member returns a short final count. Closing the owner, then reading with another stream, also works.